The cut screen names its time lists two ways. One is a list-kind enum with ListBox_* names, used for cut targets and the cut menu. The other is a time-list id used by the screen itself. The two have to be kept in agreement by hand, and the cut menu repeats the per-level steps and captions with switch statements. Cut targets, cut runs and the cut menu should identify lists with the single shared id, so there is one naming and nothing to keep in step.

Right now CutTarget::Kind() returns CutListKind. TimeListTarget stores a CutListKind, and RegisteredListTarget reports ListBox_C. Meanwhile the screen code has its own TimeListId, where levels 0..5 are the subdivision lists, Interval stands for ListBox_ALL and Registered for ListBox_C. CutMenu switches over CutListKind to produce the step in milliseconds and the caption, which copies what the subdivision helpers already know. I want TimeListId to be the one name for a list. Moving it into its own header lets core code include it without pulling in the cut-screen logic. Then Kind() returns TimeListId, the constructor parameter becomes a TimeListId, and RegisteredListTarget returns TimeListId::Registered. I could have kept CutListKind and added a mapping, but that would just keep the duplication that causes the problem.

The callers have to change along with this. The checks in CutRun for StartCutRun, ChosenLine and LabelOf now compare against TimeListId::Registered. In CutMenu, LastLineStepMs and ListCaption derive their results from SubdivisionLevelOf, SubdivisionStepMs and SubdivisionCaption. In LastLineStepMs, Interval and Registered still return -1, and ListCaption falls back to the interval or registered caption for them. Tests should pin down a few things. Each level should give the same step and caption as before. Registered and Interval should still give -1 for the step and their own captions. The colour items should appear only for Registered.